Downloaded installers and component files are checked only against their announced and published sizes and an MD5 checksum. The resources server now also publishes a SHA-256 digest and a release signature for each file. Neither is checked on the client, so a file that fails them is still kept and handed on. Each finished file should also be checked against its SHA-256 when one is given, and against its signature when the application has release keys built in. A file that fails either check should be reported as failed and removed, the same way a bad MD5 is handled now.

Right now `TransferChecksum` holds only an MD5 string and the byte count it covers. `Verify` reuses that MD5 when it covers exactly `downloaded` bytes and otherwise calls `ComputeFileChecksum` on the file. It logs and returns `Failed` on a mismatch, and only warns when `info.checksum` is empty. To add SHA-256, the running sum has to carry both digests, so I am changing the member to a `FileDigests`. The trailing checksum in `ReceiveBody` should sum SHA-256 only when `info.sha256` is set, which keeps the cost away from files that don't need it.

I am splitting the comparison out of `Verify` into `DigestsMatch` and a separate `SignatureHolds`, because they are different concerns. The summed digests can be reused only if they cover the whole file and, when SHA-256 is expected, actually contain it. Otherwise `ComputeFileDigests` recomputes them, for example after a resume or when summing was skipped. When neither MD5 nor SHA-256 is given, the existing warning stays and the file passes. Server hex may differ in case, so the SHA-256 comparison probably needs to normalise it. A "sha256" member with no text arrives as `kUnreadableDigest`, and that must fail rather than be skipped.

The keys come from outside the downloader, so I am adding `releaseKeys` as a `shared_ptr<const ReleaseKeys>` that defaults to an empty set. Several downloaders can share one immutable set without copying it. Code that never sets it still gets a valid object. `UpdateManager::LaunchDownload` has to assign it before a job starts, and `DownloadInfo` has to carry `sha256`, `signature`, `sku` and `version`. Tests should pin down several cases:
- A SHA-256 mismatch fails and removes the file.
- A missing SHA-256 leaves MD5-only behaviour unchanged.
- An unreadable SHA-256 fails.
- A resumed file recomputes its digests instead of reusing partial sums.

How `SignatureHolds` behaves with the default empty key set still needs a look before I write a test for it.